SAVE CONF, SAVE CONF TEST and VALIDATE have no test covering the case where configuration validation finds an error. We need to pin down what the operator sees in that case. The validation error line should appear. It should be followed by "VALIDATION FAILED". For the two save commands, "SAVE NOT EXECUTED" or "SAVE TEST NOT EXECUTED" should follow. No configuration file should be written. This matters because a rejected configuration must never reach disk, and the operator has to be told clearly why the save did not happen.

The save tests in this suite drive a CliDriver as CLI_ADMIN through Loop and compare the collected Outputs with expected strings. The existing tests cover the successful paths, such as preferences rewriting the saved file and reloading. Nothing exercises a validation that reports an error, so the "VALIDATION FAILED" and "NOT EXECUTED" paths, and the promise that nothing is written, are unchecked. The real validation is built from phases, and a fresh store probably validates cleanly, so I need a way to make exactly one phase fail on demand.

Instead of building an invalid configuration through the store fixture, I plan to supply the device phase, ChkPhaseDevices, from inside the test file. That probably means the build links this test without the real device phase, which I still need to confirm. A global flag, g_deviceError, switches it on. When the flag is set it reports one IP error through ChkIpError and returns 1. It uses the validator's CHK_CUR_DEVICE cursor so the error is emitted once per validation and not repeated by the phase loop. That depends on the cursors being reset at the start of each validation, which I need to verify in ChkGetValidator. The helper must sit outside the anonymous namespace so it links under its real name, and the test includes the validation phases header for the declaration.

The test runs SAVE CONF, then SAVE CONF TEST, then VALIDATE. Each should produce kStart, the single ERROR line, and then "VALIDATION FAILED". The two save commands add their respective NOT EXECUTED line. Afterwards the flag is cleared so later tests validate cleanly, and the test checks that ConCfgFileName does not exist. Clearing the flag before any assertion can abort would be tidier, but EXPECT_* does not abort, so this order is fine.